The picture-recording test helper that runs the recorder tool's "info" command collects stdout and stderr by two different routes. Stdout is read through a pipe in fixed-size text chunks, while stderr comes from a file. I want both streams captured the same way, completely and byte for byte, with the exit code reported as before, so tests check the tool's real output.

Right now RecInfo opens the tool with popen, sends stderr to a side file, and builds stdout by calling fgets into a 256-byte buffer and appending each chunk as a C string. That path is text-only: a NUL byte in the tool's output would cut a chunk short, so what the test sees could differ from what was written. Stdout also depends on pipe handling while stderr comes from ReadFile. I would rather redirect both streams to files next to the recording, one ending in ".out" and one in ".err", run the command with std::system, and read both back with ReadFile. Then both are captured identically and exactly. It also drops the manual read loop and the extra popen/pclose failure branch.

The exit status still goes through WIFEXITED/WEXITSTATUS, and anything other than a normal exit still gives -1. If the shell cannot run the tool, the shell itself still exits normally (typically with status 127), so that code is reported rather than -1. I should check that ReadFile returns empty bytes for a missing file rather than failing. Both temporary files must be removed on every path. The existing tests already check output and errors and should keep passing.